The MML compiler only reads our own home-grown dialect. Songs and tutorials written in the standard MML syntax don't compile. I want mml2mdx to read the standard dialect by default and ours only on request with `--dialect quellon`. A text with no track music, such as an empty file, currently compiles silently into an empty song. It should be reported as an error instead. The starting tempo should also count a tempo set inside a track before it plays.

Right now `compile_mml` takes only the text, and it parses one dialect, ours, the one the demo song is written in. An empty or comment-only source comes out as a valid MDX of nine empty tracks. `MmlResult::TimerB` only reflects `#tempo`. I'll add a dialect enum and make it a required argument rather than defaulting it. That way every caller, including the tool and the tests, has to decide which dialect it means, and the existing tests explicitly ask for ours. Each track's info also needs `startTimerB`, the tempo a track sets before its first clock, or -1. That lets something like `A t120 c` report a starting Timer B even with no `#tempo`.

The tool parses `--dialect standard|quellon` ahead of the two paths. An unknown name exits with 2 and writes nothing. Tests should pin down several things. A standard-dialect source compiled by default must match `compile_mml` byte for byte and report Timer B 216. Empty, blank, comment-only, directive-only and blank-track texts must fail at line 1 with "no track line has any music" and an empty Mdx. An unclosed voice block must be reported at its `{`. Layout tests that relied on empty songs need a track line such as `A r`.